The playthrough test's "items-picked-up" step has an elaborate workaround for where the minimap places the hero. It counts acquisition windows that open within two units of the item and treats one as reaching it. The minimap position is now accurate to about half a metre. The step should simply walk to the bag and then the ring, and check that the hero reaches each.

Right now the step keeps an `item` spot, a `windows` counter and a `showing` flag. The `watch` callback locates the hero on the minimap every frame. On each rising edge of `ShowsAcquisition` it counts a window if the hero is within 2 of the item. Each item then uses `SteerUntil` with a predicate that stops when a new window has come or the hero is within 0.6. The workaround exists because the minimap placed the hero only to about a unit. The probable cause is in `LocateOnMiniMap`: it took the arrow square's centre as the mean of its first and last pixel indices. That is half a pixel short, because pixel i covers [i, i+1) and the arrow's reference point is a pixel corner. With that half-pixel offset fixed, the hero's position is good to about half a metre.

So I drop the window counting and steer with `SteerTo({at.x, at.z}, 0.6, kStepSeconds)` for `kBagAt` and then `kRingAt`. I keep the same "never reached" message. The watcher goes back to saving the first acquisition picture and setting `acquired`. The step's check still accepts `acquired || ShowsAcquisition(shot)`. I should confirm that 0.6 falls within the game's pick-up reach, since the test now depends on that. A run should show both items reached and an acquisition picture saved.